When the host has its audio stopped and moves a parameter, the editor's page does not follow it, because the page reacts only to the patch's reports, and only a processed block produces those. The page should track the host's parameter values whether the host is playing or stopped. Tests should cover both cases and move parameters the way a host does.

This file holds the shared test helpers: makePatchProcessor and hostName, which reads a host parameter's name by index. Several tests now need to find a host parameter by its host name. The ProgramFolder fixture has its own loop for this that records a gtest failure when nothing matches. The PageFeed test repeats the same search inline for "Decay", and the reworked automate in PlayedPageTest has to look up the parameter to call setValueNotifyingHost. I'll move that lookup into a free function here that takes the processor. It returns the matching RangedAudioParameter, or calls ADD_FAILURE and returns null when there is none.

I'm using ADD_FAILURE rather than an assertion because FAIL/ASSERT can't be used in a function that returns a value. Callers then check for null themselves, either with ASSERT_NE or an early return. That means this header needs gtest included. ProgramFolder's member then just forwards to the new function, so the lookup exists in one place.